The program-change test keeps its own copy of the sanitizer detection, while the shared header defines a flag for the same thing. That flag's name and comment also no longer fit how the tests use it. I want one shared, accurately named flag that every long sound test, the level-ramp test included, relies on, so the detection lives in a single place.

The level test HostRampsMoveTheLevelSmoothly cuts its nine rate/block runs down to the first and last when UnderSanitizer is true. UnderSanitizer comes from the shared header, which checks __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The program-change test duplicates that whole preprocessor block into a local Sanitized constant. The header comment says the long tests "measure less" there. That no longer covers the program-change test, which renders a shorter stretch instead of dropping cases. So I am rewording the comment and renaming the flag to SanitizedBuild. The new name says what it is: a property of how the build was made.

The detection logic stays exactly as it is. Only the name and its comment change. Because the constant is inline constexpr, each use site switches mechanically. That includes the jump-materials and JumpsDoNotClick checks, this ramp test, and the program-change file, whose local Sanitized now just takes the shared value. I am not touching what each test does in a sanitized build. Here it still keeps runs.front() and runs.back(). The build itself is the check: a missed use of the old name fails to compile.